The audio waveform reader decodes a video's first audio track only to draw its loudness envelope. It tells nothing about where people actually speak, so anything that wants speech regions has to decode the whole file a second time. We want the same background reading to optionally find speech as it goes. The stretches found should be reported progressively, and after a whole-file load they should be kept in the cache so a file read before has its speech at once. Callers also need to know whether a reading ended early because the file was damaged.

Today AudioWaveform splits the range into segments, decodes each on a worker, and feeds decibel points through appendSamples and publish. It signals samplesAppended and then finished, and a whole load keeps the envelope in the MediaCache under its points per second. Speech detection needs the same decoded samples, so decoding again elsewhere would double the slowest part of the work. I'll give the reader an opt-in switch, setSpeechDetection, which only takes effect before loading starts. Workers can't safely pick up a changed flag halfway through.

Each segment is decoded separately, so each one gets its own SpeechAnalyser, seeded with the segment's start time. Its stretches are kept per segment, which is what the private speechParts holds, and appendSpeech is the GUI-thread entry point. Joining the parts with SpeechAnalyser::joinParts lets a stretch cut at a segment border become one again. speechFound is emitted as new stretches arrive, and speech() returns the joined result, complete once finished() fires. For the cache I'll store speech as a second series beside the envelope, using a points-per-second key no real rate takes (-1). That key is lowered whenever the finder changes, so stale entries aren't read as current. didLookUp then takes both the envelope and the speech series.

Edge cases matter here. A partial reading, where brokenSegment is set, must not write speech to the cache, and isComplete() exposes that state. When the envelope is cached but speech is missing and detection is on, the file probably has to be read again. Tests should pin down that stretches spanning segment borders come out joined, that a cached speech entry is returned without decoding, and that a damaged file reports isComplete() false and caches nothing.